A multi-line edit control created with WS_HSCROLL gets no working horizontal scroll bar. The bar is never given a range, page or position. Clicking its arrows, paging, dragging the thumb or sending WM_HSCROLL does nothing. When the text scrolls sideways on its own, for example when the caret follows a long line, the bar does not move with it. The bar should work like the vertical one: its range comes from the widest line, its page is the visible width, and it scrolls by a character cell or by a page. It should show disabled when there is nothing to scroll.

Right now updateScrollBars returns early unless the edit is multi-line and has WS_VSCROLL. It only fills SB_VERT, with the line count as the range, visibleLines as the page and firstLine as the position. Nothing ever sets SB_HORZ. The window procedure also has no WM_HSCROLL case, so the message is ignored. Horizontal movement happens only through xOffset. That is changed elsewhere, for example by the caret-scrolling paths and the EM_LINESCROLL-style handler that clamps xOffset + dx to 0..1000000. None of those paths tell the bar.

I will split the early return. Multi-line becomes the only condition for leaving. After that, WS_VSCROLL and WS_HSCROLL each get their own block. The vertical block stays exactly as it is today. The horizontal block uses a range of 0 up to the widest line's pixel width plus one, so the caret can stand after the last character. The page is the format rectangle's width, and the position is xOffset. Keeping SIF_DISABLENOSCROLL matches the vertical bar: when nothing overflows, the bar stays visible but disabled instead of disappearing. I will put the width calculation in its own widestLine helper. It walks linesOf and measures each line with widthOf through a Measure on the edit's font. A formatWidth helper clamps a negative rectangle width to 0. Both are needed in two places, the scroll-info update and the scroll handler, so pulling them out avoids two copies going out of step.

For WM_HSCROLL I will add scrollColumns next to scrollMessage, not stretch scrollMessage. That one counts in lines and returns a packed LRESULT, while horizontal scrolling counts in pixels. One line step is the width of an "x" cell, at least 1. A page is the format width, also at least 1. The last reachable position is widest minus page plus one, clamped at 0. That matches nMax − nPage + 1, which is the largest position the scroll bar itself allows. SB_LEFT and SB_RIGHT jump to the two ends. Both thumb codes take HIWORD of the wParam. I compute in long long and clamp into 0..last so paging past either end stops there. Unknown codes return. If the position does not change, I skip the repaint. Otherwise I set xOffset, invalidate, refresh the bars and move the caret with placeCaret. Single-line edits leave at once, as their other scroll paths do.

The existing dx path in the line-scroll handler also has to call updateScrollBars after changing xOffset, or the thumb will lag. Other places that change xOffset, such as the caret-follow code, probably already reach updateScrollBars. I still need to check that EM_SCROLLCARET actually moves the horizontal bar. One thing to keep in mind is that the 0..1000000 clamp on that dx path can put xOffset past my "last". I am leaving that clamp alone for now.

widestLine measures every line, so each update costs time proportional to the text size. That is acceptable for the sizes this control handles. If it ever hurts, caching is an option.

The test should create an edit with ES_MULTILINE | WS_VSCROLL | WS_HSCROLL and check that the horizontal bar reports unavailable while the text is empty. After setting text with one long line, it should check these things:
- nPage is between half the client width and the full client width, nMax is larger than the page, and nPos is 0.
- SB_LINERIGHT moves by a positive amount.
- SB_PAGERIGHT moves by the page, capped at nMax − page + 1.
- SB_RIGHT lands on that cap, and a further page right stays there.
- SB_THUMBPOSITION with 7 gives exactly 7, and SB_LEFT goes back to 0.
- Putting the selection at the end of the long line and sending EM_SCROLLCARET leaves a nonzero position.